When a save goes to a path that cannot be replaced, it fails only after the one-shot save set-up has been used up, so the user must set the format up again before retrying. The set-up should survive such a failure. Short documents should also save without needless overhead.

Today `Save` checks that the editor is editable, that there is a path and that any selection exists. Then it takes `self.saveFormat_.setup_` and clears it at once, because a set-up serves one save. Whether the target can actually be replaced is only found out later, when the atomic file is made. A save that was doomed from the start still spends the set-up. I want to ask `AtomicFile::RequireReplaceable(path)` first, before `BusyScope` and the clearing. A failure then raises while the set-up is still pending, and the next attempt can use it. The check probably has to live in the atomic-file code, beside how temporaries are named there; that still needs a look.

The PCM writer queues `convert` calls as futures, oldest first, and drains them. When `n <= part`, all of that is a single part, and the thread adds only the hand-over. So in that case I convert inline, write the bytes, set `pos`, report `progress(100)` and return. When `n` is 0, nothing is written, but progress still reaches 100.

Tests should pin three things. An unreplaceable target must leave the set-up usable for the next save. A short document must produce the same bytes as it did before. An empty document must still save and report 100.